One benchmark program gets its load-test database by itself. It uses the suite database named in DESPACHOS_BENCH_DB, or else builds one of a fixed scale in a temporary folder, times the build and reports a failure on stderr. Other benchmark programs need the same database and would have to copy that block. The logic should live in the code the benchmark programs already share, so every program finds or builds the database the same way, reports the same messages and cleans up the same way.

Today the LoadDatabase struct in one benchmark does everything inline. It holds a unique_ptr to a QTemporaryDir and a path. If DESPACHOS_BENCH_DB is set and not empty, it takes that path as absolute. Otherwise it makes a temporary folder and calls suitedb::Database::create on carga.sqlite at kScale, timing the build with QElapsedTimer. It prints either "cannot build the scale %d database" or "scale %d database built in %.1f s". That is a good fit for the shared benchmark header, which already holds runBenchmarks, the column-filter timing and peakMemoryMB. I'll move it there as a small class that takes the scale, exposes a public path and owns the temporary folder, so the built file lives exactly as long as the object.

One detail changes in the move. The old code set path before trying the build, so after a failure path pointed at a file that does not exist and only the early return stopped the work. In the new class path is assigned only after create succeeds, so an empty path means failure. The caller then checks path.isEmpty() instead of relying on control flow inside its own constructor. The given-path branch returns early and never makes a folder. The header now needs suitedb/SuiteDb.h plus QDir, QElapsedTimer, QTemporaryDir, cstdio, cstdlib and memory.

In the benchmark itself, LoadDatabase keeps a ScaleDatabase member built from kScale. It reads file.path, returns when it is empty, and goes on to the RunContext setup. Its now-unused includes probably deserve a look. To check it, run once with DESPACHOS_BENCH_DB unset and confirm the build message and that the folder is removed afterwards. Then run with the variable set to a relative path and confirm it resolves to an absolute path and nothing is built.